Greyscale and saturation on their own are slow on YUV pictures. They always go through RGB strips, even though they only keep luma and scale or flatten chroma. The plane-table fast path refuses them because the RGB route's libswscale round trip shifts luma by a few levels, and plain tables would not. I want these filters on the fast path without the output differing from the RGB route or the preview.

Today PlanarLuts returns false whenever m_matrix is set, so saturation and greyscale always take the RGB strip route. The comment there gives the reason. The trip through libswscale, SWS_POINT into BGR24 and SWS_BILINEAR back, rounds luma on its fast paths, so a chroma-only table would give a slightly different picture from the RGB route. Rather than guessing that error or trying to model it, I'll measure it. GreyRoundTrip builds a 256×2 picture with a luma ramp of every value and chroma at 128, sends it through the same conversion pair, and returns the first row of luma. That gives a 256-entry map of what each grey becomes. Two rows keep 4:2:0 whole, and each plane gets 64 bytes of slack because the vector code may read past the end.

If libswscale refuses either context, the function returns an empty vector. PlanarLuts then has to treat a size other than 256 as "no", so the RGB route still handles that case. The tables only apply when no curve comes first, and hue and LMS are excluded, since clamping or mixing chroma can't be done with one plane's table. Limited and full range use YUV420P and YUVJ420P respectively. The test should check that greyscale and both saturation directions used alone, and greyscale after a 90° turn, match the RGB route.